Every Japanese string the game puts on screen is hard-coded. That covers the score panel on the main form, the "累計" and "時間制限 無し" labels, the パス button and the 自動適当打ち checkbox. The same is true across the lobby, the error dialogs and the results display. Because of this the application cannot be translated, and players who don't read Japanese are stuck. The goal is to expose all of these user-visible strings to Qt's translation system. Japanese stays the source text and the default display.

In this file, Tmainform builds the score panel and the move area from QStringLiteral constants. createScoreRow seeds each score label with "0点". createMoveArea makes the "累計" and "時間制限 無し" labels, the "パス" button and the "自動適当打ち(次から)" checkbox. None of these go through tr(), so lupdate never collects them and a loaded translator cannot replace them. Tmainform is a form class with its own translation context, so wrapping the literals in tr() is the natural fix. It matches what I'm doing in the lobby code and the mouse-move status text. In rules::Game and the free functions in the result helpers and the error box there's no QObject, so those need QCoreApplication::translate with an explicit context.

The score label needs more than a wrapper. Writing "0点" as one opaque literal would not match the format the game uses later when it updates scores, which becomes "%1点" filled in with arg(). So I'm changing the initial label to tr("%1点").arg(0). That keeps the number as a placeholder, and a translator can reorder it or drop the 点 suffix. The time-limit text is the same kind of case: the same "時間制限 無し" string also appears in rules::Game under a different context, so translators will probably see it twice.

Nothing about layout, geometry or fonts changes, and with no translator installed the UI should render exactly as before. A test should check that both the initial score label and later score updates use the same "%1点" form. It should also run lupdate and confirm every one of these strings shows up under the Tmainform context.